In long sessions, hours in, the debris effect degrades. The per-frame random seed and the debris clock lose precision, so pieces stop getting fresh random spawns and turbulence, and time-based looks like the digital block blinking drift. Debris should behave after 24 hours exactly as it does in the first minute.

Today the debris state keeps `frames` as an int and `ptime` as a float. Each frame, runDebris advances ptime with a float std::fmod against a 4096 s wrap. At values near 4096 a float only resolves steps of about a quarter of a millisecond, so each 1/60 s step is probably rounded and the error adds up. The seed in simulateDebris is float(frames % 9973) * 0.61803 + 1, which runs into the thousands. The shader hashes are probably too coarse at that size to give each piece independent values every frame.

I'll store `frames` as int64_t and `ptime` as a double, and narrow to float only at the uniform and at the DebrisClock accessor. The clock step and the seed move into shared clock helpers. The seed becomes a small golden-ratio fraction computed in double, so it always stays between 1 and 65. Tests should check that consecutive seeds differ, that a wrap keeps the leftover step, that 24 h of steps show no drift, and that spawn and random-walk statistics per piece hold at 10 h and 24 h.